The dictionary loader and the other file code use std::filesystem::u8path and path::u8string(). Both break under C++20: u8path is deprecated, and u8string() returns std::u8string rather than std::string. The program must build cleanly as C++20 and still handle UTF-8 (e.g. Cyrillic) paths.

Today loadDictionaries turns the UTF-8 programDir into a path with std::filesystem::u8path. It builds each dictionary path as (dir / fileName).u8string() and checks it with is_regular_file on another u8path. Under C++20 u8path is deprecated, and u8string() yields std::u8string. That string no longer fits the std::string path, or the string joined into the "Не найден файл словаря" error text. The same pattern is in the CLI, in SavePassport, and in openExclusive and replaceFile, so fixing it file by file would spread char8_t copying everywhere.

I'll add one pair of converters to the platform file header, which gains <filesystem>. One builds a path from a UTF-8 std::string via std::u8string. The other returns a path's u8string() as std::string. Every call site then switches to these, and loadDictionaries needs the platform header included. Non-ASCII names must survive the round trip unchanged. A test should load dictionaries from a directory with Cyrillic characters. It should also check that a missing file reports its UTF-8 path readably.